The notification handler no longer clears every pending terminal request, so tests can no longer wait for that reset to know a notification has been dealt with. This fixture needs a reliable way to raise a server notification and wait until the window has actually handled it. Without one, tests race the handler or wait on a condition that never comes true.

Until now, tests that raise a NOTIFY waited for LICENCA_IF's IMPORTACAO and CARGA_TOTAL to drop back to zero. That worked because the handler reset every request at the end. Now the runs close only the requests they serve, and a notification that serves nothing leaves the rows untouched. Polling the table is therefore no longer a completion marker, and it can't tell "not handled yet" from "handled, nothing to close". The window emits TFrmConversor::notificationHandled carrying the channel, so I wait on that instead.

In this fixture I add notifyAndWait(channel). It arms a QSignalSpy on window before executing "NOTIFY " + channel, so an early emission can't be missed. It then uses testsupport::waitFor, bounded by testsupport::kWindowRunMs, until some captured emission's first argument equals the channel. Matching the channel matters because an emission for another channel shouldn't count as this one being handled. It returns bool so callers can ASSERT on it. Tests should pin down that the helper succeeds, and that requests not served by the run stay as they were afterwards.